Task construction only knows one fixed transducer: damper, two electrodes, piezo plate, protector, liquid and test object. The layout code picks each layer's behaviour by its slot. Electrodes get no viscosity, the liquid and object get vacuum permittivity, and one slot is the piezo plate. Field captions are typed out in several places. A stack with a different number or order of layers cannot be planned at all. I want the layout to accept any ordered stack of layers, each carrying its own material. The default seven-layer task must give exactly the same grid, indices and constants as now, and refusals must keep naming the same fields.

Today PlanTask reads a TaskInputs of seven LayerInputs indexed by the LayerIndex enum. It writes a fixed array of eight boundaries and seven LayerMaterial records. Much of the physics is decided by position. Electrode1 and Electrode2 get Eta forced to zero. Liquid and Sample get kVacuumEps, the rest get kPassiveEps. Only the slot named Plate gets d33 turned into e33, an inverted sign, and the ee0 permittivity. The same file holds the Russian layer and row captions, and refusals are built from them by index. The step and piezo captions are string literals in CheckTaskLayout. None of this generalises. A new layer or a reordered stack means touching enums, arrays and captions everywhere.

I want the layout to take a Stack: layers in order, each with a name, a thickness in millimetres and a Material. The Material states its own density, stiffness in GPa, viscosity and permittivity, and whether it is piezoelectric or inverted. The stack also names which layer is the plate through PlateIndex. The new entry point places that stack on a grid with deltaX and deltaT passed separately. PlanTask stays as a thin wrapper that builds the default stack from TaskInputs, so existing callers and tests keep working. I could keep the enum and merely widen the arrays, but slot-based decisions would then still live here. Moving them into the material is what lets any stack work. That means the electrode zero viscosity and the 1e22 and 8.85e-12 permittivities must now be set by whatever builds the default stack. I need to check BuildTaskStack carries them exactly, or the worked-example test breaks.

The arithmetic must not drift. The stack thickness was the backing thickness converted once, then each later layer added in extended precision and rounded to double. I keep that order, treating the first layer as the seed rather than starting from zero plus it. Boundaries become a vector with one entry more than the layer count, filled with kUnset, and Materials is resized to the layer count. Each PlacedLayer carries the layer Name so refusals can still say which field is wrong. OwnNodeCount iterates over Materials.size() with a size_t index instead of LayerCount.

For edge cases, a PlateIndex outside the layers would index past Materials in CheckTaskLayout. I refuse it at placement with std::invalid_argument, which also covers an empty stack. Piezo constants now follow the material flag, while PiezoFirst and PiezoLast follow PlateIndex. A second piezoelectric layer would get its own e33 but would not be the measured plate. That seems right, but it is worth keeping in mind.

Captions move out of this file. LayerFieldCaption takes the layer name instead of an index. NotFiniteRefusal and the thickness check go with the field table, probably into the stack field code. The step, d33 and ee0 captions come from looking up fields such as DeltaX_QNSuperSpin through FindTaskField and TaskFieldCaption. Refusal text then stays tied to the widget names. The main form can then read every task field by walking that table instead of calling ReadLayer for each widget.

Tests should pin the default stack to the worked example. That covers the same N, the same eight boundary indices and the same piezo range. It also covers Permittivity 1.1505e-8 on the plate, 1e22 on an electrode, 8.85e-12 on the sample and Stiffness 67e9 on the backing. The liquid-thickness variant and the inversion test keep their numbers. The boundaries vector is copied into an eight-entry array for the existing comparisons. A test placing a stack with a bad PlateIndex should expect the exception, and one with a different layer count would show the generalisation holds.